Bramblehop has no icon of its own. The game window shows the desktop's generic placeholder, and installed copies show nothing recognisable in application menus or launchers. The asset generator already draws every other image the game needs, so the icon should come from the same place rather than being a hand-made file kept in the repository. Two things are wanted: an icon image shipped with the rest of the game data, so the running game can set its window icon, and a way to write a set of sized icons into the desktop's usual hicolor theme layout when packaging or installing.

Right now the asset tool has two modes. With one argument it writes eleven generated images, the sounds and the music into OUTDIR, then prints a summary that hard-codes "11 images". With `--preview DATADIR OUT.png` it renders a preview. Nothing produces an application icon, and the game's launch code has nothing to pass to a window-icon call. The header is gaining `MakeAppIcon(int size)` next to the other generators. Because it takes a size, it can serve both the in-game window icon and several theme sizes from a single drawing.

In the data directory I add `icon.png` to the `images` table as a 256 px icon. The entries in that table take no arguments, so I wrap the call in a capture-less lambda. That keeps the table's function-pointer form and avoids adding a separate `MakeAppIcon256` wrapper. The hard-coded count in the summary then has to become 12. That string is easy to forget, so I deliberately check it. The launch code is changing to load `Data/<GameNum>/icon.png`. That is probably the same folder this tool fills, but it is worth confirming that OUTDIR is really that folder in the build.

For installs I add a separate `--icons ICONDIR NAME` mode instead of writing theme icons into OUTDIR by default. Theme directories belong to packaging, not to game data. NAME has to match the desktop file's Icon= entry, so the caller has to provide it. The mode writes ICONDIR/hicolor/NxN/apps/NAME.png for 32, 48, 64, 128, 256 and 512. It creates the folders with `create_directories`, catching the error through an `error_code` rather than letting it throw. It stops at the first failure, prints the size and folder, and returns 1. Like `--preview`, it is only taken when argc is 4, and the usage text gets the new line.

A test should check that each size lands at the expected path with pixel dimensions that match its folder name. It should also check that `icon.png` is 256×256 and that the summary reports 12 images. An unwritable ICONDIR should give exit status 1 with the error message.